Adding a large folder tree and then writing it out is slow. For every file, the source path is resolved from the start, once to open it and again to read its date. Thousands of files that sit in the same folder each pay for looking up the whole path.

I want files in the same folder to be opened and examined by looking up only their own name. I also want the date read while the plan is being made to be reused when the disc is written. Behaviour must not change otherwise:
- a FIFO in a file's place is still refused without hanging;
- "busy" retries still work;
- the date is still the creation time, else the modification time.

Today `OpenSourceFile` calls `OpenSourcePath` with `O_RDONLY | O_NONBLOCK`, which resolves the full path. It then runs `fstat`, refuses anything that is not a regular file with `EINVAL`, and clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. `OpenSourceFileWithRetry` wraps it in `RetryWhileBusy`. Dates come from `StatxSourcePath`, which also resolves the whole path, in a local `SourceTime` in the directory-record code. So every file costs at least two full path walks, even when the previous file lived in the same folder.

I plan a small folder cache, `LSourceFolderCache`. `Reach` splits a path at its last slash and keeps an `O_PATH | O_DIRECTORY` descriptor for the folder part. The descriptor is reused while the folder string matches, and the file is opened with `openat` on just the leaf name. This is much simpler than threading directory descriptors through every caller or holding a descriptor per folder of the tree. The usual access pattern is already folder by folder, because entries are sorted, so one cached folder catches nearly every hit.

Several cases must fall back to the plain `OpenSourcePath` route:
- A path with no slash is opened relative to `AT_FDCWD`, but only when it is shorter than `PATH_MAX`; longer ones go the plain way.
- A path whose only slash is the leading one goes the plain way.
- A path ending in '/' goes the plain way.
- If the folder cannot be opened, `Reach` returns false and the plain open is used. `folder_` is still recorded, but `dir_` stays invalid, so the next call tries the folder again.

The cache trusts its descriptor for as long as the folder string matches. It should therefore live for one pass over the tree, not be kept around indefinitely.

I am splitting out the post-open checks so the plain path and the cached path share them exactly. A shared retry helper means both retrying variants behave alike. While there, clearing `O_NONBLOCK` can be a single `F_SETFL` of 0. The open sets no other file status flag: `O_CLOEXEC` is a descriptor flag, and the access mode is ignored by `F_SETFL`. That saves a syscall per file.

For the date, I add `ReadFile`, which opens through the cache and does one `statx` with `AT_EMPTY_PATH` on the descriptor. That gives type, size and creation-or-modification time in one call. It refuses non-regular files with `EINVAL` and never needs to restore blocking mode, because the descriptor is dropped at once. The btime-else-mtime choice moves into a shared `TimeOf`. `ReadSourceTime` uses that choice and returns `kUnknownSourceTime` on failure, replacing the duplicated logic in the directory-record code.

Other places change with this. `LCDFile` gains a `source_time` that the directory writer prefers, calling `ReadSourceTime` only when the plan has none. The header must declare the cache class, `ReadSourceTime` and `kUnknownSourceTime`.

Tests should cover:
- opening several files in one folder, then one in another, and that both succeed with the right sizes;
- a bare name in the current directory;
- "/name" and a trailing-slash path still working through the fallback;
- a FIFO returning `EINVAL` promptly;
- a directory refused by `ReadFile`;
- the returned descriptor no longer having `O_NONBLOCK` set;
- `ReadFile` reporting btime where the file system has one;
- `kUnknownSourceTime` for a missing path in `ReadSourceTime`;
- the retry variant giving up after its budget with the last errno.